The doc comments for the scanning routines in this header say the results are the same "on every path". They don't say that the path in the tally has to be one the machine can actually run. Callers need that precondition spelled out, so the comments should state it plainly for each routine.

Today the comment on tally_done_recipients says that feeding a list in blocks of any size gives the same counts as feeding it whole, "on every path". The comment on tally_bounced_recipients says nothing about paths at all. A caller could read "every path" as permission to set any path value, even one this CPU or build can't run. For scan_bounce_chunk, the same promise is being tightened to require that scan.path is available via scan_path_available(). The tally functions should say the same thing so the contracts match.

I'm only changing comments, with no runtime check added. For tally_done_recipients I add that tally.path must be available, and I name scan_path_available() as the check, as scan_bounce_chunk's comment does. For tally_bounced_recipients I say its result is the same on every available path. I still need to look at whether BouncedTally itself carries a path field. If it does, its comment could name it the way the done tally does. Any tests that loop over paths should skip the ones scan_path_available() reports as unavailable, and should check that the counts match across the paths that remain.